When the free-list run helper fails to take even a first entry, it still reports one entry as taken. Its caller therefore keeps its own count and zeroes it by hand on failure. A failed run should report zero taken, so any caller can pass its count straight through and trust it without a fix-up.

TakeRun writes 1 into *taken before it checks whether TakeEntry returned an entry. When TakeEntry gives back nullptr, it returns nullptr and leaves *taken at 1, which is wrong. _rwFreeListAllocRun works around this with a local `got` and a ternary that forces 0 on a null result. That is a patch in the caller for a wrong contract in the helper. I'd rather fix the contract at its source. I'll start *taken at 0, so the early return reports nothing taken. The success path already stores the real count before returning. With that, _rwFreeListAllocRun can just return TakeRun(list, open, count, taken). I also want the block-full check to test the local `got` rather than reading *taken back through the pointer. The value is the same, but the condition no longer depends on what sits behind the caller's pointer.

Any other callers of TakeRun still need a look, in case one relies on the old 1-on-failure value. A test should cover a block whose TakeEntry yields nothing, checking for nullptr and a taken count of 0. It should also check that a normal run reports the real count and, when an index is present, closes a block that becomes full.